When an HFS+ volume header's block count is damaged in both header copies, file nodes are still limited by that bad count. Extents get cut early and files with no logical size get a wrong size, so data that is really on the device is lost. File nodes should instead use the volume's trustworthy block bound.

Right now BuildFileDataRun caps every extent at volume->GetHeader()->totalBlocks. Once an extent leaves that range, the cut flag stops all later runs. CreateFileNode does the same thing when the data fork's logicalSize is zero: it falls back to min(fork totalBlocks, header totalBlocks) times the block size. Both trust the raw header count. When that count is corrupt, for example too small, files past it get truncated or dropped. The volume now works out a bound once at open, from BlockBound, and exposes it through GetBlockBound(). That bound is the header count when PlausibleBlockCount accepts it; otherwise it is the blocks from the volume's start to the device's end. So both places here should read it instead of the header.

GetBlockBound() returns 0 when nothing is known, and so does the null-volume path. That matches the old behaviour when there was no header, so how the append lambda treats a zero bound stays as it was, though it probably still needs a look. The new bound is a u64, so I take the min with std::min<u64> against the u32 fork count. A test should open a volume whose header has a damaged count in both copies, with a file placed beyond that count. It should check the file's runs and its fallback size reach out to the device-derived bound.